The address import table keeps its address fields in the Windows-1252 window code page and converts them to UTF-8 only when a row is sent to the portal. Characters outside that code page, such as many non-Western letters in names or cities, are dropped. Addresses should keep whatever the user types or imports and reach the portal unchanged.

Right now `OrvImportTable::Edited` writes a cell's text into the address field through `OrvWindowText`. That function drops anything Windows-1252 cannot hold. `SaveRow` does the same when it takes the country cell. `Send` then passes each of name, street, zip, city and country through `OrvToUTF8` before it builds the record with `OrvAddressRecordText`. Text is lost at the widget boundary, and each call site has to remember a second conversion. The program is moving to plain UTF-8 strings. The shared text header gets `OrvUtf8` in place of `OrvWindowText`, and `OrvQString` now reads UTF-8. So the fields of `OrvAddress` should hold UTF-8 directly.

In this table that means using `OrvUtf8` in `Edited` and `SaveRow`, and passing the fields through to `OrvAddressRecordText` unchanged, so the comment about code pages goes too. I'd rather not keep a per-site conversion, because that is exactly what went wrong. The "D" default for an empty country stays as it is. Whatever fills these addresses from imported files probably also needs a look, to make sure it now produces UTF-8 and not Windows-1252. A test should edit a cell with text outside Windows-1252, for example with Greek or CJK letters, save the row, and check that the record sent to the portal carries those bytes intact.